Several keys can run side by side in the wide lanes only while every read of every string stands still. Right after a damper's redesign, a string's loop delay glides towards its new target for a while. Every such key then drops back to the one-key-at-a-time loop, which is the moment when many keys are awake and speed matters most. I want the wide loop to also take keys whose loop reads glide, as long as their pickup reads stay still. The output must be bit-for-bit what the plain loop gives, including each string's delay length at the end of the block.

Today the wide loop assumes fixed reads. `readSixteen` fetches sixteen samples of each string's loop in one run, `runWide` is instantiated per string count and stage count, and `runAwakeKeys` only groups keys for which `runsStationary` holds. A key whose `delayLen` has not reached `delayLenTarget` fails that check. It runs alone, even though everything except the loop read is the same work the wide loop already does.

What the plain step does differently with a gliding delay is small. Each sample it advances `delayLen` by one smoothing step, `target + (d - target) * coeff`, and reads the line with Lagrange weights from that delay. So I add a `LoopsGlide` template parameter to `WideKeys` and carry per-lane vectors for the delay, its target and its coefficient. I fill a `loopDelays` array sixteen samples at a time with exactly that expression. In `step`, where the loop is refilled every sixteen samples, I call `readGlidingSixteen` instead of `readSixteen`. It transposes the four-per-vector delays into per-string quarters and hands each key's sixteen delays to an out-of-line `glidingReads`, a single copy that every string and group share. Only after those reads does it smooth the next sixteen delays, because the samples in between do not need them. At the end, `finish` writes `loopDelays[n - 1]` back into each string's `delayLen`.

The fast path depends on the delays moving one way only. Then if the whole part of the first and the sixteenth delay agree, all sixteen agree. The read becomes four shifted loads of one run of the line, times Lagrange weights computed with the same operation order as `lagrangeWeights`; I use the product by a negated constant as the negated product. When the whole part crosses a sample inside the sixteen, I fall back to one `lagrange4` per sample. Monotonicity is not automatic in floats. The key-side check should only admit strings within a factor of two of their target, where the difference from the target is exact. It should also require the nearest loop read to be at least seventeen samples back, since the loop is read sixteen ahead, and the farthest read plus the block to fit in the line. That check, and grouping keys by how they fit, belong next to `runsStationary`. The dispatch functions also need a `loopsGlide` argument passed down to `runWideKeys`, which now picks `runWideGroup<P, true>` or `<P, false>`.

To keep code size down, a gliding group never takes the settled `step<true>` path. `settleAt` starts at `b.n`, and the second loop is compiled only when `! LoopsGlide`. The general step gives the same bits whether the group has settled or not, so nothing is lost. While touching that, I replace the `break` in the settle scan with a loop condition on `settleAt < b.n`, which does the same thing for the stationary case.

Edge cases: lanes beyond `count` in a short group get zero reads, as they do elsewhere. `glideEnd` rounds `n` up to a multiple of sixteen, so I still need to confirm the `loopDelays` array, sized `maxStationaryBlock`, holds that rounded count. A key that is stationary inside a gliding group is simply a glide of zero length: its target equals its delay, so smoothing leaves it in place, and the fast path handles it.

The test should extend the sixteen-lane layout case with gliding groups. Three of the four keys should have their delays nudged by a few samples, including fractional and negative amounts so reads cross whole samples, while one key is left still. It should cover low and middle keys, and compare output, line contents and each string's `delayLen` bit-for-bit against the plain loop.